The YMODEM sender measures its time-outs and repeat intervals in idle steps, so their length depends on how often the owner steps the engine. An owner that also steps on arriving bytes makes noise or stray bytes count as time: repeats go out too soon and transfers time out early. A late step should not cause a burst of repeats either. Owners should be able to supply their own monotonic clock and say how many of its units make one tick. Owners that step at a fixed rate must see no change.

Today each `idleStep` increments `tickCount`. The engine fails once `tickCount / interval` exceeds `m_timeoutLimit`, where interval is `m_tickDivisor + 1`. It resends the buffer whenever `tickCount % interval == 0`, except in `STAGE_WAIT_START`. Every call counts as a tick. An owner that steps the engine each time bytes arrive, say a thousand junk bytes in one moment, uses up whole intervals in no time at all.

I'll let the owner supply a monotonic clock through a virtual `clockNow()` and set the units per tick. The default returns a count of idle steps, so existing owners keep step-counted behaviour. A units value of 0 is clamped to 1. `idleStep` then works out the whole ticks since the packet or its last repeat went out, with the count capped at one interval. It raises `tickCount` from that and the silent intervals already passed, saturating at `UINT32_MAX`. Only when an interval has really elapsed does it count a silent interval, move `idleSince` to now and resend.

Counting only elapsed time, with no cap and no rebase, would look simpler, but a late step would then crowd several repeats together. With the rebase, a late step repeats once and the next repeat is a full interval later. On a clock finer than the tick, I hold the repeat back another half tick. A receiver that confirms EOT after an interval of silence (lrzsz) answers at exactly that moment, and my repeat must not reach it first. If the clock runs backwards, waited counts as zero. The places that zeroed `tickCount`, `resetCounters` and the EOT retry, must restart the wait from the current clock reading. The fuzz harness needs a clock too, and a check that no time-out comes early.

The test uses microseconds and 5 ms ticks. It sends a block, then feeds many bytes at one instant and expects silence. It then checks a late repeat, nothing just under interval plus half tick, a repeat one unit later, and finally the cancel followed by EVENT_ERROR.